The quick-add article dialog and the other windows expose their line edits and buttons as public members, so tests and other code reach straight into their internals. The widgets should be hidden. Tests should still find them by object name, so the forms can change without breaking callers.

Today TFagregarART declares Ecod, Edes, importe, BTN_G and SpeedButton2 in its public section. The quick-add test types into quick.Ecod and quick.importe directly, and the same pattern holds for TFentrar, TFART, TFclave, the about box and the price lookup. Any outside code can reassign or poke these pointers. The only public surface that matters is the constructor, BTN_GClick and its signals. I'll move the widget pointers into the private section next to clear() and m_db. I'm not adding getters, because that would just re-expose them.

The tests have to change with it. They'll look each widget up through the windowdriver child helper by object name. That only works if every widget has its objectName set to the same string as the member. I need to check that in each constructor. I also need to grep the rest of the project for direct uses of these members from outside their classes. A test should confirm the quick add still finds Ecod, Edes and importe by name, clears them after a save, and puts focus back on Ecod.